The same walk over the admin accounts is written out three times in the admin windows: once for the change-password check of name plus old password, once for the rights check and once for the name-taken check. Each copy has to be kept in step by hand. I want one shared row search that all three checks use, with no change in what any of them returns.

Today find_account moves to the first record and reads adminname on each row, up to record_count. When the name matches, it reads adminpass and returns true only if it equals old_digest. Otherwise it moves on and returns false at the end. lacks_rights and name_taken in the new-account window repeat that loop and differ only in what they check on the matching row. I will put the loop next to open_admin_table and have it take a std::function predicate that reads whatever extra columns it needs from the current row. A callback keeps each caller's column read local. The other option, returning a row index, would not fit because the recordset is a cursor.

Behaviour has to stay the same. A name match whose predicate fails must keep scanning, since duplicate names are possible. When nothing qualifies, the set is left past its rows. The header needs <functional> and a forward declaration of db::RecordSet. Tests should cover a matching name with the wrong digest followed by a later row that is correct, an empty table, and name_taken with a predicate that always returns true.